The check for whether a file is missing is written three times over: in the first-run commands, in the users-file loader and migration, and in workspace loading. Each copy calls stat and treats ENOENT or ENOTDIR as "missing". The copies already differ in small ways, such as whether a name with a NUL byte is refused. I want one shared notion of "missing" that every caller uses. Then the first-run check, the users-store loading and migration, and the workspace loading cannot drift apart.

In this file, `store_is_missing` stats the users store and returns true only when errno is ENOENT or ENOTDIR. Any other failure counts as present, so the store is never overwritten. `check_if_system_is_empty_command` and `initialize_root_account_command` both depend on it. The users-file code has its own `inspect` and `reports_missing` pair. Workspace loading has another `inspect` that rejects names containing a NUL byte with EINVAL. This is one rule kept in three places, and the copies already differ. I plan to move the stat-and-classify logic into the shared file I/O header as `is_missing`, `inspect_path` and `reports_missing`. Each file then drops its local helpers and includes that header. This file can also drop its `sys/stat.h` and `cerrno` includes.

The key property to keep is that a store that cannot be inspected is never treated as missing. Otherwise root setup could overwrite an existing users file whenever stat fails for a reason such as permissions. I will not use `std::filesystem::exists`, because it does not separate ENOENT from other errors in the same way. Where the NUL-byte guard should live needs a deliberate choice. Probably it belongs in the shared `inspect_path` so every caller gets it. Tests should pin down four cases: a missing file, a path whose parent is a regular file (ENOTDIR), an existing file, and an uninspectable path, which must report "not missing" so initialization is refused.